The editor tooltip test ("TooltipsTheEditorDefinesAppearOnHover") is flaky: sometimes a control's tooltip never appears even though the pointer is hovering over it. This depends on what earlier tests in the same process did, or on stray window events. The test should reliably see each control's tip on hover, whatever ran before it, so that a failure points to a real missing tooltip and not to test noise.

For each case the test first moves the mouse away to { 600, 300 } so the previous tip hides. It waits, moves onto the control's centre, then polls until the tooltip window is visible and showing. JUCE's tooltip window won't show a tip at the point of the last mouse press. The editor window always opens at the same place, so if an earlier test in this process clicked this very control, its centre is still the last press position and the tip is suppressed. A plain move away doesn't reset that, but a press away does. So I'll click at the away point instead of moving there. I'll also assert that getComponentAt for that point is the editor itself, so the click lands on the bare face and doesn't trigger some control.

A second cause is a late crossing event from a window that just closed. It can reassign the main mouse source's component under the mouse after my move, and then the tooltip window thinks nothing is hovered. In reality a resting hand would still be on the control. So inside the pumpUntil predicate I check getComponentUnderMouse. If it is neither the control nor one of its descendants, I move back onto the centre. Counting children matters because a composite control may report a child as under the mouse. The visible-and-showing condition stays the same, and so does the tip text check after it.